The main dialog owns its device-arrival/removal registration and a separate descriptor watch, and it tears both down by hand in OnDestroy. That plumbing belongs to the dialog base, not to each dialog. The registration should end when the window goes, without the dialog tracking it.

Today CHID_PellamDlg keeps two unique_ptr members, m_devNotify from hid::RegisterDeviceEvents and m_devNotifyWatch from ui::WatchDescriptor. RegisterForDeviceEvents fills them, creating the watch only when Fd() is non-negative so the event loop calls ReadPending. OnDestroy resets the watch first, then the notification. Every dialog that wants device events would have to copy this, and the teardown order matters. The dialog still calls RegisterDeviceEvents itself, and forgetting the reset would leave a callback holding `this`. So I'll have RegisterForDeviceEvents call ReceiveDeviceEvents with the same filter and lambda, and let the base hold the registration and its descriptor watch until the window is destroyed. That lets me drop the members, the memory and descriptor_watch.h includes, and the two resets.

The tests currently compare m_devNotify against nullptr. They should instead check IsRegisteredForDeviceEvents. It should be false at defaults, after Escape ends the modal dialog, and after the window is closed. That pins down that the base releases the registration on destroy. It is probably worth checking that ReceiveDeviceEvents copes with a source that has no descriptor, as the old Fd() check did.